When a MIDI file is damaged, the reader's errors do not point at what actually went wrong. A file with fewer tracks than its header announces is accepted as a shorter song, with only a comment in the output. Tracks beyond the announced count are dropped without any mention. A file behind a wrapper such as MacBinary gets only "no MThd at the start". A truncated or mislabelled chunk gets a vague "runs past the end" error. I want errors that name the length field that is wrong, by how much, and where it is, so a damaged file can be diagnosed and repaired.

Today the chunk loop in midi_open reads until it has as many tracks as the header announces or reaches the end of the data. Running out early is not an error. The preamble only adds a comment of the form "N of M tracks announced are in the file". Any tracks after the announced count are never read, and nothing says so. When a chunk's length overruns the file, the fault is reported at the chunk's start as "track N runs past the end of the file", or for another chunk as "a chunk after track N runs past the end of the file". In read_header, any header length that does not fit gives "the file ends inside the header chunk", placed at the end of the file. None of these messages says which number is wrong. A length field is what usually goes bad, through a flipped byte or a cut-short download, so that is the thing to report.

The approach is to track the last length field read, starting with the header's at header_at + 4, and to aim every fault at that field. If the next position does not hold four printable ASCII bytes, it cannot be a chunk type. In that case the previous length is the one that lied, and the message says "the header chunk's length says X bytes, but no chunk follows it" or names the track instead. When a length overruns the file, the message gives the shortfall in bytes and uses the chunk's type name for chunks that are not tracks. Too few tracks also becomes an error, "the file ends after N of the M tracks its header announces". A truncated download should not pass as a shorter song. A run of zeros to the end counts as padding, not as a chunk, so it ends the loop cleanly and then trips that same count error instead of a confusing type error.

In the header, a length other than 6 with "MTrk" exactly six bytes later is far more likely a corrupted length than a genuinely longer header, so I report it as such. A header whose length is exactly 6 but is cut off now says how many bytes are missing. A larger length that exceeds the file names the length field instead. When "MThd" is absent at the start, I search for it further in and report its offset, which covers MacBinary's 128-byte prefix without guessing at wrapper formats. Because header_at records where MThd stands, later faults can still find the header's length field.

For tracks past the announced count, I could read them. But the header is what the file claims, and I would rather not change which notes come out. So I only count the whole track chunks that follow, using tracks_after, which walks lengths while the chunk types stay printable. The count goes into tracks_beyond, and the preamble states it in place of the old "of M announced" comment, which can no longer appear now that a short count is an error.

These messages carry several values each, so midi_fail has to become variadic, with a printf format attribute so the compiler checks the arguments. The callers that still pass one value, or none, should keep working but still need a look. The messages are longer, so the fault's reason buffer grows from 96 to 128 characters. The longest new text, with large numbers filled in, should be checked against that size.

The tests should pin down each message with its exact offset: the MacBinary case reporting byte 128; too few tracks, both with four trailing zeros and with nine; a header length of 65542 followed by a track; a header length of 60 in a short file; a truncated track missing 7 bytes, reported at the length field; a zero track length followed by raw events; and an unknown chunk XFIH cut short. The old short-count case turns into "tracks beyond those announced are not read". A separate test runs write_qev to a temporary file and checks that the comment about two extra tracks appears before the notes.